The purge routines for the InvoiceNumbers, Payments, Transactions, Manifest and Contacts tables silently leave behind any row whose date is not stored in the ISO form (YYYY-MM-DD, optionally followed by a time). A date comparison cannot match such a value, so the row survives the cut-off. The operator is told the purge succeeded and later finds old history still in the table with no explanation. After a purge that runs successfully, the operator should be told how many rows of that table were kept because their date could not be read, and what date form is expected. When there are no such rows, nothing extra should appear.

Right now every purge goes through `purgeTable`. It calls a builder that returns only the WHERE condition, wraps that condition with `BuildDeleteSql`, runs it with `ExecuteSql`, and shows `ShowProcessFailed` if it fails. `purgeDated` handles the four dated tables by joining a prefix such as "[Date] < #" with the cut-off text. `PurgeContacts` builds its own condition around `LastContactDate`, `AR`, and possibly the ship-from `[ID]`. A translated #date# comparison only matches values in the convention's ISO text, so any other value fails `<` and is kept. The operator hears nothing about it, and the tests confirm the behaviour: InvoiceNumbers and Manifest keep rows 7, 8 and 9, and Contacts keeps contact 7.

My plan is to count those rows once a delete has succeeded and report the count in a MsgBox with vbExclamation. To find the unreadable rows I need the exact predicate the translator uses for dates. That predicate already exists as `isoGuard` in the Jet dialect code, but it sits in an anonymous namespace. I'll make it public as `jet::isoGuard` and document it in the header, so the purge code relies on the same definition and cannot drift from it. Copying the GLOB pattern into the purge file would invite that drift. An unreadable row is one where the date column Is Not Null and the guard fails. Null is left out because Contacts deletes null LastContactDate rows on purpose, and for the other tables a null is not a date we failed to read.

The count has to match what the purge actually spared because of the date, not every bad date in the table. Payments and Transactions delete only `AcctNum = 'Cash'`, so a non-Cash row with a bad date would have been kept anyway and shouldn't be reported. Contacts spares account holders (`AR Is Null` has to be true) and the ship-from ID. So the builder should return a small `Purge` struct with three parts: the delete condition, the date column, and a filter holding the rest of the condition. The filter is empty when the date alone decides. For Contacts I'll put the " And [ID] <> n" suffix into both the delete condition and the filter, so the two can't disagree.

For cost, I'll run the count in two steps. The first counts only on the date column, which an index can answer without reading the table. The second step, with the filter added, runs only when the first finds rows and a filter exists. Each count opens a recordset, reads a field aliased `Kept`, and always closes it. If the count can't be taken, it returns -1 and nothing is shown. The purge has already succeeded at that point, and a failed report shouldn't change its result, so the result stays as `ExecuteSql` returned it. The report runs only when `result` is true and stays inside the existing error trap.

The message uses singular or plural wording ("1 row ... its", or "N rows ... their"). It names the field with its brackets removed, and on a new paragraph it gives the expected form, YYYY-MM-DD with an optional HH:MM:SS. The purge functions keep their public signatures; only `purgeDated` gains the keptFilter argument.

In the tests, the statement checks have to compare only the delete statements now, since the count SELECTs also pass through the same recorder. That is why they'll filter to `deletes()`. They should pin the exact opening of the message: "3 rows of the X table were kept because their Date could not be read" for InvoiceNumbers and Manifest, and "1 row of the Contacts table was kept because its LastContactDate could not be read" as the only box for Contacts. Payments and Transactions need checking so that non-Cash rows with bad dates aren't counted.